Retracting a very large number of contents, millions of them, makes the truth-maintenance store build three growing side lists: the freed entry, record and justification-node numbers. The entries, records and justifications are kept in chunked storage so that growing copies nothing, but these free lists are plain vectors that reallocate and copy as they grow, and they hold memory beside the freed elements. Freed numbers should still be reused, last freed first, without any such side list. The store's self-check should go on confirming that free and live elements add up.

Today `Tms` keeps `free_entries`, `free_records` and `free_justs` as `std::vector<uint32_t>`. `remove_entry`, `remove_record` and `free_just` push the freed number onto the back, and `new_entry`, `record_for` and `justify` pop from the back before falling back to growing the chunked vector. So reuse is last-freed-first. The storage itself is a `ChunkVector`, chosen so growth never copies. A mass retraction defeats that, because each free vector grows to millions of elements by reallocating and copying, and its memory sits beside the freed slots.

A freed element already has fields that mean nothing while it is free, so I can thread each free list through the elements themselves and keep only a head number, with `kNone` meaning empty. For an entry I use `first_just`. A free entry has no justifications, and `key_len` of 0 already marks it free. For a record I use `next_solo`, since a free record is on no fact's solo chain and `live` is false. For a justification node I use `next_in_record`. A free node belongs to no record, and `record` is `kNone`. Pushing onto the head and popping from it keeps the same last-freed-first order as the vectors, so numbering after reuse does not change. I also considered moving the free lists into `ChunkVector`s or shrinking them after retraction. Those would still keep a list beside the storage, so the intrusive chain is the better fit.

The ordering in the free paths matters. `remove_entry` and `remove_record` reset the element to its default first and only then write the link. `free_just` does the same, so the reset cannot wipe the chain. On reuse, an entry's `first_just` still holds the old link, so `new_entry` has to reset the entry to `Entry{}` after taking it off the chain. Otherwise the stale link would look like a justification list. For records and nodes I take the link off the chain. I still need to check that the code following in `record_for` and `justify` assigns `next_solo` and `next_in_record` before anything reads them. If it does not, those paths need the same reset.

The header declarations change from vectors to `uint32_t` heads initialised to `kNone`. The field comments should say what the link field means while an element is free. I also need to look for any other users of `.size()`, `.empty()` or `.clear()` on these members, such as a reset or a save and restore. The compiler will flag them, but each one needs a correct chain-based replacement.

`Tms::verify` currently compares `free_entries.size()` and the other sizes against the live counts. It now has to walk each chain and count it. The walk must not be fooled. Each step has to check that the index is below the container's size and that the element is actually free by its own marker. It also has to stop once the count reaches the size, because a corrupted chain could loop forever. One generic lambda taking the head, size, next function and free predicate keeps the three walks identical. The existing equations then use the counted lengths.

A test should retract many contents, then add new ones and confirm that the freed numbers come back most recent first and that `verify` passes throughout. It should also cover entries, records and nodes that are freed and reused in alternation, and confirm that a reused entry starts with no justifications. If the test can reach internals, it would be worth corrupting a chain into a cycle or onto a live element and checking that `verify` fails rather than hangs.